Tools in the build suite that pass files or protocol messages through standard input and output have no portable way to do it. On Windows the streams translate line ends, which corrupts the bytes. The platform layer should offer byte-exact standard input and output on every system.

Today the platform layer only has prepare_standard_output, which on Windows puts stdout into text mode for console programs. Nothing gives a tool raw access to stdin or stdout. A tool that wants to pass bytes straight through would have to use the C streams, and on Windows those turn CR LF into LF on input and LF into CR LF on output. The POSIX side has no translation, so a tool could behave correctly there and still corrupt data on Windows.

I am adding three functions to the Windows file: one that sets both stdin and stdout to _O_BINARY, and thin reads and writes over GetStdHandle. Those reuse the existing read_from and write_to helpers through handle_value, so they skip the stdio buffering entirely. The read should behave like a POSIX read. It waits for the first bytes and returns whatever has arrived, 0 at end of input, and -1 on an error. ReadFile on a pipe already returns what is available, so no loop is needed. The write sends all the bytes and reports false when the output is gone. The POSIX file gets matching versions over STDIN_FILENO and STDOUT_FILENO, with an empty mode switch, and the header declares all three. A test should send bytes containing CR LF and a lone 0x1A through stdin to stdout and confirm they come out unchanged.